The preset strip editor depends directly on the VST AudioEffect. The preset strip is constructed from an AudioEffect, and the editor reaches into the plugin for parameters and meters. That makes it hard to reuse or test apart from the plugin. The strip should instead be built against a host interface and a preset store, and the strip tests should follow.

Today the test file creates a bare CPresetSystemEditor straight from an AudioEffect pointer to check that open() builds nothing without a frame. StripEditor takes a single AudioEffect*, and passing nullptr there gives the "frame but no effect" case. CPresetSystemEditor is moving to a constructor that takes a gui::EditorHost* and a presets::PresetStore*. The record helpers and storeMemo now live on the store side, so tests call effect->buildPresetRecord and storeMemo.

In this test the bare editor has to come from attachStrip(&other), the shared support helper, instead of a direct new. That keeps the helper as the one place that knows how to wire an effect into a host and store. The orphan case becomes StripEditor(nullptr, nullptr), which keeps the meaning "no effect". The assertions stay as they are: open returns false, the name field is null, the frame has zero views, and no timers are running. Those assertions pin down that a missing host or store still builds nothing.